The batch hands files to workers strictly in feed order. When a large photo sits near the end of the batch it starts last, and the other workers sit idle while it alone finishes, so the batch takes longer than it needs to. A costly file further along should be able to start earlier while smaller files remain to keep the other workers busy. Results must still be committed in batch order, memory limits must hold, and the run must never stall waiting on the feed or on itself. Callers should be able to keep the plain in-order hand-out.

Today `Allocate(index)` asks the feed for the file at `index` and computes its commit barrier through `order_.Add`, falling back to `index` if that throws. It then estimates the file's working bytes, falling back to `kWorkerMemoryBudget` if the estimate throws. Finally it blocks in `memory_.Enter` until the window admits the file. The pool hands tasks out and commits them in the same sequence, so there is no way for a later file to overtake an earlier one. The cost of each file is known at hand-out time, but the code only ever looks at one file.

I want the hand-out to hold a small window of fetched files and pick among them. A `Fetch` step fills a deque `fetched_` up to `ahead_` entries. It records each file's feed position, barrier and estimate, as `Allocate` does now, but keyed to its own counter `asked_`. The risk here is the feed. Asking it for a further file can block until a drop arrives or the batch ends, and blocking while a worker waits for something already fetched would be a stall. So once something is fetched, I ask for another only if the last item said a nonzero count of files follows it. An unknown or zero count stops the look-ahead. The end of the feed sets `fed_`.

The choice itself is a free function, `ChooseNext`, over plain `HandOutChoice` records, so it can be tested alone. A file qualifies if its barrier is at most the first fetched file's position, meaning nothing it waits on is still unhanded. Among those it takes the costliest, and on equal cost the earliest. Index 0 is always a fallback. A later pick must not wait for memory, because while it waits the first file could have run. So it goes through a non-blocking `TryEnter`, and if that fails the first file is taken instead.

The memory window needs care. Results of later files can only be committed after the first one. If they count against the window, the first file could wait forever on bytes that can only be freed after it runs. So the first file enters through `EnterFirst(position, bytes)`, which ignores the results of later places. `Worked` now takes the file's position so the window can track results by place. The pool must also commit by place rather than by hand-out sequence. It gets a `position` step that maps the task to its place, and the work and commit steps then see that place as `index`. The `index` argument to `Allocate` becomes unused.

The `following` count the worker sees must be rewritten. After a pick, the files still to come are the other fetched ones plus whatever the last fetched said follows it. When the feed has ended, only the other fetched files remain. If the count is unknown, it stays unknown. Source registration for barrier-zero files moves to after the pick. A `handOutAhead` hook of 1 restores in-order hand-out, and 0 means `kHandOutAhead`.

Tests should pin down several things. `ChooseNext` must respect the barrier, break ties toward the earliest, and return 0 for a single file. A feed whose `following` is unknown must never be asked twice before a hand-out. Commits must arrive in position order when a later file is handed out first. A memory window nearly full of later results must still admit the first file rather than deadlock. A `TryEnter` refusal must fall back to the first file.